Every temporal parse call rebuilds the same locale data from scratch: the number parser for the locale's digits, the ICU-backed temporal formatter, and the template the parser learns from that formatter. Repeated calls for the same locale, kind, length and input mode should reuse that work, so that parsing many inputs is not dominated by setup cost. The reuse must stay bounded in memory, be safe across threads, and keep failures out of the reuse.

Today temporal_locale_digits calls build_number_parser and copies its digits, and build_parser_formatter calls TemporalFormatter::create, returning a fresh formatter each time. Each call redoes locale data loading and ICU construction. Number parsing elsewhere is moving to a shared, bounded cache keyed by the canonical locale string. So I switch digits to shared_number_parser and dereference the shared pointer. The formatter comes from borrow_temporal_formatter as a TemporalFormatterLoan, which probably cannot be copied and probably goes back to a pool, so callers reach it through the loan. The header's setup struct holds the loan, calls the calendar check through it, and carries the canonical locale text so a key can be built later.

The learned template depends only on the locale, kind, length and mode, so I add learned_template, which holds a static BoundedCache of 128 entries. Its key is the locale text and the three enum values as integers, joined with '|'. The learning step runs only on a miss, and its errors are not stored. That key shape avoids collisions between locales and settings. Tests should pin down four things: the same inputs return the same cached pointer, a different mode or length gives a separate entry, a failing learn retries on the next call, and concurrent callers get consistent results.